Sorting a listing of about a million rows by a text column holds one key per row, and together with the million file records that are also held, memory use is higher than it needs to be. Each text key and each record carries padding and separate fields that could be stored more compactly. The sort also runs on a single core even on machines with several. I want text sorting to use less memory per row and to use the available cores. The resulting order must stay exactly the same, including for texts that share long prefixes or differ only in length.

Today a TextKey holds three 64-bit words packing 24 upper-cased characters after the shared prefix, plus a 32-bit copy of the whole text length and the row, which makes 32 bytes. When two heads are equal, the comparator checks whether either text ends within shared_ + HeadLength and, if so, orders by length. Only otherwise does it fall back to tailLess on the full texts. With a million keys alive at once, the separate length field is the obvious thing to remove.

The comparator only needs to know how far a text runs past the shared part, and only up to "beyond the head". So I can give up one character of the head: HeadLength becomes 23, and the last byte of head[2] holds min(text.size() - shared, HeadLength + 1). Because that byte sits below the character bytes, comparing the three words still orders by characters first and then by length. A text that stops early has zeros where the other has characters, and when the characters match, the shorter text sorts first. This also handles embedded zero bytes correctly. Packing the struct to 4 bytes drops the trailing padding, giving 28 bytes. The record struct is being packed in the same spirit, with the attribute bits folded into the name length's word.

The tie rule becomes simpler. If the heads, including the length byte, are equal and that byte is at most HeadLength, both texts end at the same point with the same characters, so they are equal and less returns false. Only when the byte is HeadLength + 1 do both texts go past the head, and then I compare tails for different rows. I still need to check that tailLess starts comparing at the right offset now that the head is one character shorter, or that it compares whole texts. I also need to check that text.size() is never below shared, because the subtraction would wrap. That should hold if shared really is a common prefix of every text.

For speed, orderBy calls quickSortPermutationOnCores with coreCount() instead of the single-threaded quickSortPermutation, and keeps the same budget and std::sort fallback. I need to confirm that less can run from several threads at once. It only reads the row data through rows_, which is probably fine, but I should make sure nothing in it is cached or mutable.

Tests should check that sizeof(TextKey) is 28. They should also check that the order matches a plain reference sort for texts that differ at the 23rd and 24th characters after the shared prefix, texts of exactly 23, 24 and 25 characters beyond it, texts with embedded zero bytes, and many duplicates, where the ordering should be stable by row. Finally, the result should be the same whether one core or many are used.